The `samples` command of vorelbox-cli does not handle output folders, or a `--list-folder` value, whose names contain non-ASCII characters. The folder may be created under a garbled name or the writes may fail. The file paths it prints, and the paths it stores in the generated spectrum list, can come out mangled. The rest of the program treats path strings as UTF-8, so `samples` should do the same. It should create the folder the user named, write every sample file into it, and report and record paths exactly as the user typed them.

Today `cli_samples` passes the `output_dir` string straight to `fs::create_directories` and `fs::absolute`. It builds each target with `folder / ...` and converts back with `.string()`, both for the line printed to `out` and for the string given to `write_spectrum_file`, `write_text` and `write_spectrum_list_file`. The list rows join `list_folder` and `polymer.name` through `fs::path(list_folder)` and `.string()`. Where the narrow string constructor and `.string()` use a local code page instead of UTF-8, which is probably the case on Windows, a UTF-8 folder name is read as something else on the way in and re-encoded differently on the way out. The folder lands in the wrong place, and the printed and stored paths stop matching what the user gave.

The project already has a common pair of conversions, `common::os_path` from a UTF-8 string to `fs::path` and `common::utf8_path` back again. Other modules are moving to them, including the settings, program files, list reading, pasted spectrum, viewer and safe-file code. I'll use the same pair here rather than reaching for `fs::u8path` or `u8string()` locally. That keeps one place deciding the encoding, and it avoids the `char8_t` friction of `u8string` in newer standards. Every `fs::path` that gets built from user text goes through `os_path`. Every path that leaves as a `std::string`, whether printed, put in an error message, handed to a writer or stored in a row, goes through `utf8_path`. The writers take UTF-8 strings, and they probably reopen them through `os_path` inside the safe-file layer. That still needs a look so the round trip holds end to end.

Edge cases: when `list_folder` is empty the row keeps `polymer.name` alone, and that stays as it is. The fixed names such as `pals-maestro.chn`, `pals-tagged.spe` and `pals-4096.vsl` are plain ASCII, so joining them is harmless. The failure message "cannot write " must use the same UTF-8 form as the success line, so that errors name the real path. If `fs::absolute` fails, `ec` is set as before, and I'm not changing that handling.

A test should run `samples` with an output folder whose name has non-ASCII characters. It should check that the files exist inside that exact folder and that each printed line is the UTF-8 path under it. With a non-ASCII `--list-folder`, the rows in `pals-4096.vsl` should carry that folder verbatim joined with the polymer file name.